When a push button in one of the program's windows has the keyboard focus, pressing Enter does nothing, though Space presses it. Users who Tab to a button expect Enter to work too, with both the main Enter key and the keypad's. Nothing else should change. A window that gives Enter its own meaning everywhere, like the calculator, where Enter means "=", must keep that meaning, and a focused calculator key must not be pressed. Dialog buttons with their own Enter handling should also behave as they do now.

Today a plain QPushButton that is not a default button ignores Return and Enter, so the key goes up the parent chain and dies unless a window takes it. I want one application-wide behaviour, so I'll install an event filter on qApp next to installWheelGuard in setUpApplication, rather than touching every window. The filter must not steal the key, though. Application filters run before anything else, so it redelivers the same event through qApp->notify and marks it in m_delivering so that it skips it on the second pass. Then it presses the button only if nobody accepted the key: not the window's own filters, not the button, and not its parents. The button may be destroyed by what the key did, so I hold it in a QPointer before calling click(). I'll restrict the filter to Return and Enter with no modifiers other than KeypadModifier, and have it accept the key afterwards.

The calculator needs a fix of its own. Its handleTypedKey already runs Enter as "=", but it then lets the key go on, which would now also press the focused keypad key. So when the code is typed_key::kEnter and the watched object is a QAbstractButton, it returns true. Tests should check, for every window and every push button a user can Tab to, both Enter keys. Each must press the button once, or zero times for the calculator's "=". A calculator test should also type on a focused К_4 and check that Enter gives the result without typing a 4.